When a function parameter takes a list of bytes, a wrong argument gets an error message unlike the one other list-typed parameters give. A str is reported as not being a "list", and other non-sequences as not being a "Sequence". Bad input to a byte-list parameter should be reported the same way as for any other sequence parameter, so users see one consistent message.

Right now `Caster<ByteList>::load` copies bytes and bytearray straight across. It then rejects a str with its own `mismatch_text(o, "list")`. If `sequence_items` fails with no Python error set, it writes `mismatch_text(o, "Sequence")`. So this one caster builds two different wordings of its own, while the other sequence casters probably go through a shared path. I want to drop both local messages. A failed `sequence_items` should return `Load::Mismatch` with `why` left empty, or `Load::Raised` if an exception is pending. The reporting then comes from wherever the other casters get theirs, which I probably need to confirm fills in a message when `why` is empty.

Dropping the explicit str check only works if `sequence_items` itself refuses str. I still need to check that. Otherwise a str would be split into one-character strings, and each item would fail the integer check with a message about that item instead. I'll add a short comment saying bytes and bytearray are taken raw and any other non-str sequence is taken item by item as integers 0..255. Tests should cover several cases. A str and a plain int must be rejected with the same message other list parameters give. Bytes, bytearray and a list of ints must still load. An out-of-range item must still fail, and an exception raised during sequence access must come back as `Raised`.